A movie given to a control whose window is hidden, such as the crawler's strip while it is off, is handed to the page at once. It takes one of the page's few players even though nothing shows it. After a crash it is counted as loading, so it can be blamed for a crash it had no part in. Hidden windows should hold their movies and start them only once shown, so visible windows get players first. Such a movie should still play fully when the window finally appears.

Today `loadSwf` calls `page_->load(slot_, o)` immediately, whatever the view's visibility. The hidden window's movie therefore occupies a player in the page. `loading()` reports it as loading, either until it reports (hosted) or for five seconds after `loadedAt_` (direct), so a page crash in that window lands on it. I'll keep the built options in a held `QJsonObject` and pass them to the page only when the view is visible. The view's `showEvent` will call a `giveHeld()` that loads, stops the movie if it isn't playing, and resets `loadedAt_` and `startWait_` so its waits count from the moment of showing. While something is held, `loading()` returns false and `needsReports()` stays false. `unloadCurrent` clears the held options. Separately, after `pageLost` the count should stand rather than advance on the reload clock until the fresh page reports, so I'll keep a `standing_` flag.

For the window test I need a way to count players in the page. A small `playersIn` helper will run JavaScript counting `.slot > *` and return -1 if the page doesn't answer. The test expects 0 players while the window is hidden, expects `loading()` to be false, then expects the movie to report after show. The existing shared-view test will probably need an explicit `win.show()` now that hidden controls hold their movies.